Restoring a MIDI file damaged by a text-mode transfer does not yet reliably bring back the header's own fields. The track count or the division can itself contain an LF byte, for example 10 tracks, 0x0D0A tracks, or a division whose high byte is 0A. It also fails when a printable low byte of the division makes the damaged header end early. Restore should repair these headers in both directions of damage, report it as a header repair with the byte count, and give back the exact original file.

The restore tool already repairs chunks damaged by CR LF↔LF conversion and reports what it fixed. The header's fields are just as exposed, though. A track count of 10 is 00 0A, and 0x0D0A is CR LF. A division with high byte 0A also carries an LF. After damage, the header comes out shorter or longer, or its fields shift. Parsing it as it stands then gives the wrong track count or division, or the header seems to end before four printable bytes. That breaks the check for where the first track chunk starts. I need restore to treat the header as a damaged region of its own: try the undamaged readings and keep the one where the declared track count matches the track chunks that follow. It should then report "LF changed back to CR LF in the header" or "CR LF changed back to LF in the header" with the count of bytes inserted or removed.

The test should pin down exactly this. It builds files whose tracks contain no LF, so only the header is damaged. It applies damage in both directions and skips any case where damage changes nothing. It expects REPAIR_CHANGED, the exact message, and byte-identical output. The byte count comes from comparing the header's length before and after damage, and it uses "byte" or "bytes" as fits, so I need std::abs and the cstdlib include.

The cases cover the edges: 10 tracks with several divisions, including printable low bytes such as 96 and 120; a division of 0x0A60; 0x0D0A tracks; and 13 tracks with divisions 0x0A00 and 0x0A78. That last group checks that a CR in the track count next to the division's LF is handled right. The header-recovery logic in the restore code itself still needs a careful look to make sure it handles each of these.